The memory history used for the sparkline exposes more than anyone uses: besides adding points and reading them back in order, it offers indexed access, a size, and min/max ranges for used memory and pressure. Its tests are built around those extras, and they also model samples that lack a pressure reading, which makes them harder to follow than the behaviour warrants. I want the history reduced to adding points, reporting whether it is empty and handing back its points oldest first. The tests should check only that, so the class stays small and its behaviour is what gets pinned.

Today `MCMemoryHistory` keeps the newest 120 points and drops anything older than ten minutes. Alongside `add`, `empty` and `points()` it has `at(i)`, `size()`, `usedRange()` and `pressureRange()`, which return an optional `Range`. The tests use all of these. The first test checks `usedRange()` on an empty history and again after 300 adds. A separate `RangesForTheSparkline` test mixes samples with and without pressure to show that `pressureRange()` skips the missing ones and is nullopt when there is none. The monitor test reads the last point through `size()` and `at(2)`.

I am trimming the history to `add`, `empty` and `points()`, so every test that touches the rest has to change. Whatever needs a used or pressure range can probably work it out from `points()` itself. I still need to look for callers in the drawing code before I drop the accessors, since anything using `at`, `size` or the range functions would stop compiling. I am not keeping `at`/`size` as thin wrappers over `points()`, because two routes to the same data is what I am trying to get rid of.

The `point` helper takes an optional pressure value only to feed the range test. With that test gone, I simplify it to take a time and a used fraction and always attach a default `MCPressure{}`. The ordering test then compares each returned point whole against `point((180 + i) * 5s, (180 + i) / 1000.0)`. That is stronger than checking timestamps alone, because the used value and the pressure are compared as well. Equality has to hold for the default pressure too, which depends on `MCHistoryPoint`'s comparison staying as it is. The ten-minute pruning test does not call any of the removed accessors, so it needs no edit.

In the monitor test I take `points()` once, assert there are three entries (the missed sample still leaves no point), and compare `points.back()` with `{t0 + 15s, 0.95, kSome}`. That keeps the same meaning as the old `at(2)` check without the indexed accessor. The checks on `latest()` and on the rule outcome stay as they are.

What the tests should pin down is the contract that remains. A fresh history is empty. After overflow exactly 120 points remain, oldest first, and they are exactly the last ones added. Points older than ten minutes are dropped. The monitor adds one point per successful sample and none for a missed one.